When a receiver of a shell message stops or destroys its ShellMessages instance while handling that message, the instance should shut down cleanly and not crash. The sending copy should not block, and it should afterwards see that no other copy is running. This matters because quitting in response to a message is a natural thing for a receiver to do.

Today the destructor only calls stop(). A receiver runs from inside one of the server's connections. If that receiver resets its owning ShellMessages, the destructor tears down m_server, and the connections it owns go with it, while a connection's handler is still on the stack. That is a use-after-free, or at least undefined behaviour. Calling stop() from the handler may have similar trouble, so I want the test to cover both paths. Adding deferred deletion everywhere would be more invasive. Instead, in the destructor, if m_server is set, I detach it from its parent before calling stop(). That way the server and its connections outlive the object until the event loop runs again. Whether stop() itself defers deleting the server needs a look.

The test should loop over stop and destroy. In each case a sends Links once. The send should return well under a second, and b's recorder should get exactly one message. After pumping events, a.anotherCopyRunning() should be false.